Reading a miniSEED file that holds long continuous recordings, such as a full day per channel split into many small records, is slower than it should be. Joining consecutive records into one continuous waveform segment keeps growing the segment's sample buffer one record at a time, so the samples already gathered get copied over and over as the buffer reallocates. The output should stay exactly the same: the same segments, split at the same gaps, rate changes and channel boundaries. Only the repeated copying should go away, so that large files load in reasonable time.

Today read_mseed sorts the decoded records by network, station, location, channel and start time, then walks them once. Each record either extends the last WaveformSegment in out.runs by inserting its samples at the end, or it starts a new segment that takes the record's identifiers and moves its sample vector over. The decision to extend depends on a same-channel check done inline and on continues(run, r). That function compares sample rates within a relative 1e-9 and tests whether r.start falls within half a sample of run.end(). The trouble is that growing run->samples by insert, record after record, lets the vector reallocate and move everything it already holds many times over a day of data.

My plan is to do the work in two passes. The first pass only finds where each run begins and stores the record indices in a list. The second pass sums each run's sample count, reserves exactly that much, and copies each record's samples once. The obvious alternative is to keep the single pass and reserve ahead of time, but the final size isn't known until the run ends. Building the segment first and reserving on the fly would bring back the guessing. Because the first pass has no segment to consult, continues has to work from the run's head record plus a running sample count. It computes the expected start as head.start + samples / head.sps, which is probably what run.end() computes from the segment now, though I should confirm that. I will also move the channel identity check inside continues, so that the whole "does this record join the run" decision lives in one place.

There are some edge cases to get right. The first record always starts a run, which is why the non-empty guard on the run list matters. I append records.size() as a sentinel so the fill loop can use consecutive pairs, and with no records the loop does nothing. Identifiers are moved out of the first record only after its samples have been copied, and the sample vectors themselves are copied rather than moved. The tolerance still uses r.sps for the rate check and for the half-sample window, the same as before. out.runs gets reserved to the number of runs.

Tests should pin down that the output matches the old behaviour. Contiguous records of one channel must merge into one segment with concatenated samples, and its start and sps must come from the first record. A gap of more than half a sample must split the segment, and so must a rate change or a channel change even when the timing lines up. An empty input must give no runs. A long series of small records should also produce a single segment of the right length. I still need to check whether anything else calls the old continues signature.